The catalogue shows the wrong stock for products that are sold by fractions of a package. A box product with 9 whole boxes and 75 loose pieces out of 100 should read "9,75 Caja", not 84. Loose pieces need to count as their share of one package. If the number of pieces per package is missing, it should count as 1. Clerks read this figure when they sell, so it has to be right.

The catalogue row builds its detail text from an ItemCatalogo parsed from JSON. The JSON carries stock_empaquetado, stock_menudeo, permite_menudeo and unidades_por_empaque. For a fractional product the stock evidently comes out as a plain sum of packages and loose pieces, mixing boxes with pieces. The server side is being moved to keep loose stock as whole pieces, and the stock_actual and history figures are in packages with pieces as a share. The catalogue should agree with that: packages plus loose pieces divided by unidades_por_empaque, in the product's unidad_medida. I still need to check where FilaCatalogo::detalle and fromJson compute that figure today, and whether a missing or null divisor has to fall back to 1 so the result is never a division by zero.

I'll add a data-driven test on FilaCatalogo::detalle. Nine boxes and 75 pieces of 100 should give "REF: - | STOCK: 9,75 Caja". A single loose piece of a box of 3 should give "0,33333", which pins both the rounding to five decimals and the comma separator. A null divisor should give "2,5" from 2 boxes and 0.5 loose. The expected text also fixes the REF placeholder, so formatting other than the number should not drift.